The declaration of the face-pair helper for the separation pair test sits in a general graph-utilities header, next to functions like new_edge_beside. It belongs with the separation pair code that uses it. Declare it there, so that the helper and its contract are found where they are used.

Right now this header declares unjoined_face_pairs beside the edge helpers and before split_component. Its comment describes a separation pair test in terms of positions, ids and joined pairs. Nothing else in this header seems to need it. It most likely has a place here only because the separation pair code has to reach it. The header holding separation_pair_guard and the function that returns the separation pairs of g is its natural home. I move the declaration and its full contract comment there unchanged, placed just before that separation-pairs function.

That header then needs to include utility and vector itself, since the signature uses std::vector and std::pair. I should not lean on transitive includes for those. Anything that calls unjoined_face_pairs through this header must now include the separation-pair header. I still need to check every caller and the definition's translation unit. The behaviour does not change, so the existing tests of the separation pair test should pass as they are. A build that includes the new header on its own would catch a missing include.